The test sources no longer match the project's formatting rules. Several data-driven tables have long rows that run well past the line width. Trailing comments are aligned by hand with runs of spaces. A few one-line helper functions do not follow the brace style used elsewhere. Running the project formatter over these files currently produces a large diff, which hides real changes in review and makes any later format check fail. The wanted outcome is that these test files are exactly what the formatter produces, with no change to what any test checks or to its row names or data.

The run-record tests feed their cases through QTest data functions such as startTime_data, lineColumns_data, runMemoForms_data, appendKeepsTheFileWithinItsRules_data and memoRewrite_data. Each row is written as one long chain of << operators on QTest::newRow. Some rows fit on a line, some were wrapped by hand, and the comments after the addColumn calls in the append test are padded with extra spaces so they line up in a column. None of this matches what the project's formatter emits, so every run of the formatter rewrites these lines and the files never stay clean.

The cause is simply that the files were written or edited without the formatter being applied. The test logic is not at fault. The other test files touched at the same time have the same issue: the name-box tests, the name-list tests and the data-file tests. That fits with a one-time formatting pass over the whole test tree rather than a fix to this file alone.

I could hand-edit the worst lines to fit the width and leave the rest. That would still differ from the formatter's output, though, and the next person to run it would get the same noisy diff. So I run the formatter itself and accept its layout, even where it looks odd. When a row chains two adjacent string literals, it breaks after each literal, so short rows like the startTime cases end up spread over two lines. Long rows get broken after the newRow call and continue with an indented << chain. In one spot the QStringList brace list is split awkwardly, with "s, s}" carried onto the next line. I am not going to fight that by hand. The aligned trailing comments collapse to a single space before the //, and the one-line memoLine helper in the data-file tests opens up into the usual brace layout.

The edge cases here are about preserving meaning. Each row must keep the same name, the same values in the same order, and the same count of columns, because QTest matches values to addColumn by position. A dropped or merged << would shift every later column silently. String content matters too. The padded names like "Yama      " and "a         " and the leading-space times like " 9:05" have significant whitespace, and so do the Japanese refusal texts. A formatter does not touch literal contents, but I still compare them. The same goes for the comments that explain columns, such as "empty: appended" and the note about the "-0" series, which should keep their wording.

Nothing else in the code has to change, since no identifier, signature or behaviour moves. The formatter configuration probably already exists in the project, and I use it as it stands. If there is a CI or pre-commit format check, it is worth a look to confirm that these files now pass it.

No new tests are called for. What should hold is that the existing suite runs exactly as before: the same data rows by name, the same pass results, and no difference in output apart from line numbers in failure messages. A second run of the formatter over these files should produce no changes. That is the real check that this work is done.